In the storage view, the "Mida mínima" size filter and the age filter apply a new filter the moment a keyboard user presses Down or End on the closed dropdown. Someone who is only browsing the options, especially with a screen reader, keeps refiltering the lists by accident. Navigation keys should open the list instead, and the choice should take effect only when the user confirms it.

The test in modesKeepThePathAndFiltersChangeTheLists gives the size combo focus and sends one Down keypress, expecting it to land on "A partir de 20 GB" and shrink the list to 6 rows. For the age combo it sends End to reach "2 anys". Both rely on QComboBox's default behaviour, where arrow and End keys on a closed combo change the current index straight away and emit the change. That is exactly what I want to stop, so once the combos open their popup on these keys (probably through a key handler or event filter on the filter combos), the test as written no longer selects anything.

The test has to drive the popup the way a user now would. The first key on the combo opens the list. The next key goes to size->view() or age->view() to move the highlight, Down for the 20 GB entry and End for "2 anys", and Return commits it. view() returns a QAbstractItemView, so the test needs that include. The existing QCOMPARE on the row titles then checks that the confirmed choice applies. It would also be worth checking that the rows stay unchanged before Return, which is the behaviour this work is really for.